The standings dialog and the tie/message list window are still wired to the main window and to per-dialog test hooks. The dialog takes the competition but gets its option word, state, separator and message list only later, through separate calls. The list window reports chosen classes and cells through its own callbacks. Tests have to set hooks on each instance, and the standings command reaches into the main form. I want both dialogs to work from the shared application context and to be shown through the common user abstraction, the same way as the other dialogs. Their behaviour must stay exactly as it is.

Right now `TCalc` is built from the competition alone. `Laden` takes the option word as an argument, and `Toepassen(staat, ',', &lijst)` gets the state, the decimal separator and the message list at the very end. Showing it modally goes through a static `TCalc::Open` that takes the whole set plus a lambda returning a bool for tests. `TToonBox` is built from the competition too. It has `NaarKlasse`, `NaarCel` and `Tonen` as function members. Its owner, `TEindstandCommando`, fills them in a `Verbind` helper that calls `KiesTab`, `Bericht`, `SluitBewerking` and the grid on `TMainForm` directly. The command also copies `f_.EindOptie` into its own state. So the two dialogs and their command all depend on the concrete main window, and each test has to patch hooks by hand.

I want the dialog to receive everything it works on at construction: `TCalc(comp, staat, ',', &lijst)`. `Laden()` then reads the start-up word from `staat.EindOptie`, and a new `Afronden()` performs the computation and writes the word back. `Open` becomes an instance call that takes the user object, so a test scripts it with `g.Bij<TCalc>` and returns `QDialog::Rejected` or `TScriptGebruiker::Ok(d)`, like the other dialogs. For the list window, the class and cell choices become signals on the context, `KlasseGekozen` and `CelGekozen`, and the box is built from the context. The main window's reaction lives in one place, and the test fixture just connects to those signals once, so per-box `Verbind` calls disappear. I prefer this to keeping the function members with a new owner: the members would still have to be wired for each instance, and nothing would stop a forgotten connection.

Moving the option word into the state changes how the tests feed odd words in. The round-trip loop over 0x3C, 0x13, 0x67 and 0x2A has to set `staat.EindOptie` before it constructs each dialog. The day-box case now sets `EindOptieStart | EindDag` where it used to pass a bare 8. The tests also swap other literals for names: 0x40 for `EindAlleKlassen` tested with `Heeft`, and 0x20 for `AlgPlaatsenOpslag`. Those names probably carry the same values, and that is worth checking where they are defined.

The edge cases the tests must keep pinning are these. Calling `Afronden` twice leaves a single Bruto/Netto pair (column count plus 2, `BN` equal to 2), and switching to averages replaces the pair with three columns. With both totals checked, the remembered day box is shown checked but disabled and has no effect. After unchecking Netto it turns the Bruto column into `VeldDag`. With the current-class button, the net spin applies only to the active class and the all-classes bit stays clear. With all classes, each class uses its own `NettoAantal`. A rejected `Open` must leave `EindOptie` at 0x13 and the columns untouched. An accepted one with list index 0 must give 0x03 and a lone Netto column.

For the list window, the tests should check three things. Empty lines are not added. `Gelijken` shows the window once through the scripted user, with the title and help context checked, and then empties it. Clicking tie lines and findings emits the class and cell choices that were recorded before, including a line naming a tab that does not exist.

Beyond the tests, the command takes a context and a parent, and registers its actions on the command object. The fixtures move from the old main-test setup to shared builder and environment helpers: `VoegKlasse` replaces `MaakKlasse`, and `TOmgeving` supplies `comp`, `ctx` and `g`. The main-window standings tests answer both dialogs through a single dialog handler instead of the command's hooks. I still need to look through any other callers of `TCalc::Open`, `Toepassen` or `TToonBox`'s members.